The character page tests cannot test the page on its own. Every test starts the whole program: the load window, the main window, the shared game tables. Each test reads the roster through the main window's `Chars` and writes the file by closing the window. They also read and write `VM-Chars.dat` in the current working directory. This makes the tests slow and entangled with unrelated windows, and one test has to restore the shared database by hand.

I want the page tests to build only the character page, on a roster read from the test's own data folder. The one test that needs the whole program should stay a whole-program test.

Today every CharacterPageTest derives from UiTest and reaches the page through `frmMain->characterPage()`. Each test calls `StartProgram()`, or `CreateWindows()` followed by `frmLoad->timStartTimer()`. Roster state is checked through `frmMain->Chars.Current()`. Persistence is exercised by `frmMain->close()`, and the between-runs test tears everything down by hand: it resets both windows, calls `ReleaseTables(Db())` and starts the program again. The file helpers open a bare "VM-Chars.dat" relative to the working directory. StatFieldsShowTheStatsBeforeSkillEffects edits `Db().Skills.Row(1)` and has to copy it back afterwards, because that table outlives the test.

The page constructor now takes the roster, the game database, the class pictures and the message boxes directly. That makes the page constructible without the main window. So I base the fixture on PageTest and keep a `Roster chars` member and a `unique_ptr<CharacterPage>`. PageTest presumably supplies `db`, `pictures`, `messages`, `DataFolder()` and `DataFile()`. Three helpers replace what the program did:
- `MakePage` reads the roster with `CharactersFile(DataFolder()).Read(chars)` and asserts success, printing the error message on failure. It then builds and shows the page.
- `StartPage` also calls `PrepareCharacterPage()`, as the loading sequence does.
- `SaveRoster` writes through `CharactersFile(...).Write(chars)`, which is what the program does with the roster at close.

Doing the read and write through the same file class the program uses keeps the file-format assertions meaningful: 300 bytes for two records, 255 × 150 bytes, byte-identical preservation of damaged records, and deletion when the roster is empty. Writing raw bytes myself would test only my own helper. `MakePage` resets the old page first, so a second `StartPage` never leaves two pages alive. For the between-runs case, assigning a fresh `Roster()` before `StartPage()` stands in for restarting the program. Because `db` belongs to the fixture, the skill edit no longer needs restoring, and I drop the saved `kept` copy. The file helpers move to `DataFile("VM-Chars.dat")` so each test uses its own folder.

The unreadable-file test is a real whole-program behaviour. The main window reports the read failure, stays visible, refuses to overwrite at close with a second message box, and leaves the directory in place. That cannot move to the page fixture, because the page no longer reads the file itself. I keep it intact under a separate `CharacterPageProgramTest = UiTest` alias. It reaches the add button through `frmMain->characterPage()`, and it still uses the working-directory "VM-Chars.dat", as the program setup in UiTest probably expects. A comment notes it belongs with the loading tests. The fixture's file now also needs `QFileInfo` and `memory` included.

One edge is window activation. RetypingTheLevelKeepsTheDistribution needs keyboard focus, so it now activates the page itself and waits with `qWaitForWindowActive(&Page())`. That is why `MakePage` calls `show()` on the top-level page. Another edge is the "question marks until prepared" test. It must use `MakePage` and call `PrepareCharacterPage()` explicitly, so it can see the "?" labels first.

The tests should keep pinning the same behaviour as before:
- the default "Player" warrior
- stat budgets, level resets and ranks
- class changes applying on reset
- names following each keystroke and capped at 20 characters
- roster add, rename and delete, and reloading after a save
- the 255-character limit with its message
- stored values kept, and damaged records kept byte for byte
- column widths and accessible names

They should also assert that reading the roster from the data folder succeeds. A silent read failure would otherwise look like an empty roster.